When the doubt book cannot record a pending request on disk, the request still goes out. A restart would then not know about it. A send whose record cannot be written first must not be sent at all. The cashier should be told plainly which file could not be written and what to check.

Today WriteWhole calls QDir().mkpath on the target's folder and ignores the result. It then goes on to QSaveFile, which reports its own error when it fails to open. If the folder path is actually a plain file, the mkpath failure is lost. The error text that follows describes the file, not the folder that could not be made. I want WriteWhole to check mkpath, fill *error with a message that names the folder in native separators, and return false. The caller then stops on a clear reason.

The guarded send needs one message for the cashier that says which file could not be written and why. I'm adding NotWrittenText to Utils so the book can compose it. It takes what was not sent, the file name in native separators, and the trimmed error in parentheses only when that error is not empty. It also advises checking that the folder is writable and the disk not full. Sending has to return an optional id so TGuardedRequest can release the subject and report NotWritten. A test should cover two cases: a folder sitting at the file's path, and a plain file where the settings folder should be. In both, no request reaches the backend, no doubt is kept, and the text names the file and says "niet verstuurd".